Valuing a long warrant list can't be stopped cleanly. Once rows are running, a caller who wants to abandon the list must wait for every in-flight row to finish all its trading days. The same wait happens when the output fails and the valuation is torn down. Callers also need two choices per list. One is to receive rows as soon as each is valued rather than strictly in input order. The other is to leave out the vega and rho revaluations when they aren't needed. The goal is prompt stopping and cheaper, faster list runs where the caller asks for them.

Today ListValuation runs its rows on a pool of worker threads and hands them back on a writer thread. It hands them back strictly in input order. Submit blocks while read_ - written_ reaches window_ (four times jobs). HandBack waits until the row numbered written_ is in done_ and then passes on the contiguous run that follows it. Value calls ValueWarrant with only the texts, so every row that is not malformed gets the full default valuation, vega and rho included. Nothing can interrupt a row once a worker has it. The destructor clears the queue and sets closed_, but rows already being valued run to the end.

The valuation core now accepts per-row options. A KeepGoing callback is consulted between trading days, and returning false stops the row, while VegaRho switches off the four revaluations. So the list layer needs a flag that the callback can read. I add a cancelled_ flag and have Value build its RowOptions from the list's options, with KeepGoing returning !cancelled_. The constructor takes a ListOptions carrying the hand-back order and the vega/rho choice. I keep these options per list rather than per row because the caller decides them once for the whole run.

Cancel sets cancelled_ and stopped_, then empties queue_ and done_ under the lock. It wakes both condition variables so that Submit and Finish return false and the writer exits. Workers re-check cancelled_ after valuing and drop the result instead of putting it in done_. That matters because a row stopped by KeepGoing comes back as a valuation failure, and it must not be reported as a real result. The writer also checks cancelled_ between callbacks in a batch it has already taken, so no row goes out after the cancel. Only handed rows are counted into written_ and failed_. The destructor sets cancelled_ too, so a failed output no longer waits on rows in flight. cancelled_ is read outside the lock in KeepGoing and in the writer's batch loop, so I still need to look at the header and make sure it is atomic.

One subtle point is that HandBack currently assigns stopped_ = !ok. If Cancel runs while the writer is calling out, a successful callback would clear the stop again. It has to become stopped_ = stopped_ || !ok.

For hand-back as finished, NextDone only needs done_ to be non-empty, and the collecting loop takes every entry without the sequence check. I thought about keeping the input-order path and simply shrinking the window. But the point is that one slow row shouldn't hold back the rest, and in this mode there is no reorder buffer for the window to bound. So Submit only waits on the window in input order. Finish still waits for written_ == read_ or a stop, which holds in both modes because written_ counts handed rows rather than positions.

Tests should pin several things. Cancelling during a long row returns promptly, Finish reports false, and no callback fires afterwards. With as-finished order every row arrives exactly once, and the failure count still matches. With vega/rho off the figures carry no vega or rho. A callback that fails while a cancel is pending leaves the valuation stopped. Input order must stay as it is today, including the window back-pressure.